When the player closes the window or the game receives a stop signal during the long startup, nothing happens until loading finishes and the main loop runs. A stop request during startup should end the program promptly, the same way it would between two frames.

Right now startup() runs makepath, loadall, checkvideo, instgraphic, input_start, initsound and instmain in sequence. loadmaingraphics is a single block that reads texts, effects, menu, map, match-3 and Aztec resources and then all levels. None of these steps looks at stop_signal(), so a signal raised during loading is probably only acted on once the frame loop starts. On a slow disk that can take a long time. I'll add a small file-local helper, stoppoint, that returns at once when no signal is pending and otherwise calls stopbysignal() and endprogram(0), matching the between-frames behaviour.

I'll place calls between the larger loading steps rather than inside each loader. That keeps the loaders free of shutdown logic, and since every stop lands between whole steps, no resource is left half-loaded. I'll add one after loadall, after the graphics and input setup, and after initsound. I still need to check that endprogram copes with subsystems that were never initialised, such as sound when the stop comes before initsound. A test should raise the signal partway through loading and confirm a clean exit with code 0.